The shell's config, state, data and cache directories are only made owner-only when they are first created. Directories that already exist, and the files inside them, keep whatever modes an older version or a loose umask gave them, so other local users may be able to read them. Every start should bring the existing folders and their contents back to owner-only access.

Today makeDirectories calls mkdir with 0700 for each missing path component and ignores anything that already exists. So a directory first created as 0755, or a settings file written as 0644, stays that way for good. I want two helpers. makePrivateDirectory creates the directory as before, then lstats it and tightens it. Using lstat means a symlink at that path is not acted on. makeTreePrivate walks the whole tree with nftw, using FTW_PHYS so links are never followed and FTW_MOUNT so the walk stays on one filesystem. Both share one check that acts only on entries owned by getuid(). It sets directories to 0700 and regular files to 0600, and calls chmod only when the mode masked with 07777 differs. Symlinks, FIFOs and sockets are left alone.

The walk can be slow on a large cache, so Paths::makePrivate fixes the four top-level directories right away and runs the tree walk on a detached thread. The callback always returns 0, so an unreadable entry does not stop the walk. A test should create a 0755 directory holding a 0644 file and check both end up 0700 and 0600. It should also check that the mode of a symlinked file outside the tree does not change.